Several places hand results from worker threads back to a Qt object's own thread, and each repeats the same queued invokeMethod boilerplate. The curve chart widget should use one shared, project-wide way of doing this, so the hand-over reads the same everywhere and behaves identically.

Today, in Restart, the worker-side point callback copies the figures span into a vector. It then calls QMetaObject::invokeMethod on self.data() with a lambda and Qt::QueuedConnection. The lambda captures the QPointer, generation, index and the moved copy. It calls TakePoint only if self is still alive. TListening does the same in two places. The queued connection argument and the context object must be spelled out each time, which is easy to get wrong in a new caller.

I am routing this through PostToThreadOf from app/common/thread_handover.h, called with *self and the same lambda. That lets me drop the QMetaObject include here. The lambda body stays as it is, including the if (self) check, which still matters if the widget is destroyed after posting but before the call runs. The copy of the span must stay too, because the span's data is not guaranteed to outlive the worker callback. A test should check that points still arrive on the widget's thread and that results from a stale generation are still ignored by TakePoint.